Restoring a backup copies every database file beside the current ones and then swaps them in. If a staged copy changes after it was written and before the swap, for example through a failing disk or another program touching it, restore swaps in a database that opens fine but is not the backup. Restore should notice that a staged copy no longer matches the backup and refuse to swap it in. It should report the mismatch in an error (the message says "与备份不符") and leave the shop's files exactly as they were before the attempt.

Today `Backups::swapIn` stages each file as a `.restoring` copy in the shop folder and then renames the copies over the live files. The existing test `restoreFailingAtAnyStepLeavesTheFilesAsTheyWere` covers steps that throw. It also pins that the backup's files keep their `Backups::sha256` digests. Nothing checks the staged copies themselves. Any verification probably happens while copying, so a copy altered afterward would pass as long as it is still a valid SQLite file. The gap lies between the last copy finishing and the first rename.

The fix is to re-hash every staged `.restoring` file against the backup's file just before renaming, and abort with a `DatabaseError` if any differs. On abort, the staged copies must be removed so the folder's fingerprint is unchanged. I prefer comparing digests to running an integrity check. The test's damage is a plain `update ab set b4 = 999`, which leaves a sound database, so only a content comparison catches it. Re-verifying right before the swap, and not only at copy time, is what closes the window. I still need to confirm that the cleanup path used for other failures also runs for this new error.

For the test I hook `Backups::atRestoreStep`. Once both `Db::BusinessFile` and `Db::ListsFile` have `.restoring` copies present, I modify the business copy with `execOnFile`, once only. The test expects `swapIn` to throw a `DatabaseError` whose text contains "与备份不符". It also asserts that the hook really fired, so the test cannot pass vacuously, and that `fingerprint(fx.folder())` equals the snapshot taken before. The hook is cleared on both paths so later tests are unaffected.